When the program quits while a manual FTP browser session is downloading, the interrupted download is lost. Its partial file gets reported as kept or gets restored away, and nothing resumes it. Quitting should leave the partial file in place and hand the unfinished downloads to the queue so they resume later.

Today ManualSession::runTransfer treats a stop caused by quitting like any other failure. Once the get returns, it clears m_transferAbort. If the download did not complete, it tries target.restoreAfterFailure() and otherwise sends PartialFileKept, so a quit leaves a stray part file that the queue does not know about. The session header has m_transferAbort and abortTransfer() but no way to mark the running download as "interrupted by quitting, keep it". I'll add keepInterruptedDownload() to the session, callable from any thread like abortTransfer. I'll also add a member, guarded by m_wake->mutex, that holds the running transfer's abort flag. The flag is recorded only when it exists and is not already set, because a download the user aborted should still fail normally.

In runTransfer, I compare the recorded flag with transfer.abort and then reset it. A match skips the restore and the PartialFileKept notice, so the part file stays for a queue item to resume. Comparing flag identity rather than using a bool keeps a stale mark from leaking to the next transfer. The controller and view need pass-throughs. The view builds queue URLs with the escaped login, and PendingTransfers needs local path and remote folder fields. Tests should pin down that a quit-interrupted download keeps its part file without the notice, and that a user-aborted one does not.